The program's dialog and menu templates are embedded text files parsed when it loads. A small slip in those files, such as a missing 'end' after a merge, can silently drop every dialog or menu that follows it, because loading keeps whatever parsed. Nothing catches this today. I want a test that fails if the program's own templates don't parse completely, or if two dialogs share an ID.

The existing tests exercise the parsers on small samples and check things like dialog-unit conversion, but none parse the program's real embedded template text. Because loading tolerates a partial parse, a malformed file doesn't crash anything. Later dialogs or menus simply vanish, and someone only notices when a window fails to open. The cheapest guard is a unit test that runs the same full parse over the real text and asserts that it succeeds. I'll pull in the header that exposes the embedded text, GetDialogTemplatesText and GetMenuTemplatesText, and call CDialogTemplate::ParseAll and CMenuTemplate::ParseAll on it.

I'm assuming ParseAll returns false and fills the error string when a block is malformed. That still needs a check, because if it quietly returns true on a partial parse, this test proves nothing. Streaming the error into the assertion message makes a failure self-explaining. Duplicate dialog IDs are a related silent failure, since one definition would shadow the other, so I collect m_nID values into a std::set and flag any repeat. Menus only get the parse check. I'm not adding an ID check for them, since I haven't confirmed menus carry a comparable ID member. A comment should explain the merge-slip risk, so no one later deletes the test as redundant.